The in-scan filters are run through hand-written glue in the scan control: a stage wrapper per filter, plus a separate palette-filter path, each listing the filters again. Scanning should instead use one shared filter-chain facility for the tone and bilevel filters, so that filter order and setup live in one place. The output must not change.

Today ProcessBlock loops over s_.toneStages and s_.bilevelStages. These are vectors of ScanStage objects, and each takes the block as lines, count and lineBytes. The scan control builds them through FnStage and StageOf closures around each filter's init, rows and free routines. It also handles the palette filters by hand with a separate run of per-filter calls. So every filter is wired up in more than one place. I am replacing both vectors with a FilterChain, toneChain and bilevelChain. The chains take a pointer and a byte length, so ProcessBlock passes the block's bytes as a size_t. Finish resets each chain by assigning an empty one, the way it used to clear the vectors. I am keeping the order the same: tone chain, then the working copy, then the bilevel chain, then display.

Other code has to move with this. The ScanStage interface leaves the header, and the test fakes become LineFilter subclasses. stageFactory becomes a FilterMaker keyed by FilterKind. MakeStage goes away, and FiltersOf maps the plan's bits to kinds. The tests must still show the traced filter order. They must also show that no block is lost or overwritten at hand-over when a filter is slow.